When saving fetched scripts fails part-way, for example on a full disk, the existing script is left cut off. A half-written script could later run with only part of its commands. A failed save should leave every old script as it was, byte for byte and with its permissions, and leave no stray files behind. A successful save should keep the current permission rules.

Today SaveScripts rewrites an existing regular file in place, keeping its permissions, and creates a new one with mode 0777 less the umask. In-place rewriting is the problem. If the write stops part-way, say at the file-size limit, the file is already truncated and holds only a prefix of the new text. The old script is gone, and a cut-off script may still run. A second run saving into the same folder at the same time could also interleave with the first. I will have each script written whole to a temporary file beside its target, then renamed over the old one only after every script is written. Each name then holds either the complete old script or the complete new one, and a concurrent reader sees one of them whole.

I will do this through core::ReplaceFilesAtomic, though I still need to check that it carries over the existing file's mode bits and cleans up its temporaries on failure. The check that refuses a symbolic link, FIFO, device or folder must still run before anything is created. Tests should cover four things. First, a failure under a file-size limit gives "write <path>: file too large". Second, after such a failure the folder holds only the old scripts, with their old text and modes, and no new file. Third, modes still come out right: 0750 for a new script under umask 027, 0700 and 0640 kept for existing ones. Fourth, two simultaneous saves end with one of them whole.